The tests keep two scratch-folder helpers side by side: one lives with the settings tests and another is shared by the installer, registry and menu tests. They do the same job under different names. The accessor that both offer, which returns the scratch folder with a trailing slash, is called "path", so the name hides the slash that every caller adds file names to. I want a single shared helper for all tests, with an accessor name that says it gives a folder ending in a slash. Every test must keep building the same paths as it does today.

In the installation tests every location is built from a fixture member: fixture.setup, fixture.target and, in the window tests, fixture.home. The code calls Path() on that member and then appends a bare name such as "langua.ge", "Karvelon", "data.bin.zip" or "missing/Karvelon". No slash is put in between, so Path() must already end in one. The window test shows this directly: it takes fixture.home.Path() and removes the last character to get HomeFolder. The free-space test does the same with folder.Path().substr(0, size - 1) to get the nearest existing folder. The value is really a folder with a trailing slash, but its name does not say so. Anyone reading fixture.target.Path() + "Karvelon" has to know that convention to trust the result.

There are also two helpers. The settings and whole-file tests include tests/settings/test_folder.h and use test::TestFolder. The registry and menu tests use test::ScratchFolder. Both offer Path(), operator/, Write and Exists. The settings tests even use both styles, home.Path() and home / ".config/karvelon/". I am folding them into one helper in tests/support/files/scratch_folder.h. I am also renaming the trailing-slash accessor to Folder(). Then the name tells the caller that the result is a directory with its separator, and that a file name can go straight after it.

I could keep Path() and only merge the classes. That would carry the misleading name into the shared helper, which is the moment the helper gets its lasting name. I could instead make the accessor return a folder without the slash, or move every caller onto operator/. That changes what each expression produces, and the byte-exact expectations depend on that output. Examples are the "written: " event text and the registered SHELL value destination + "/KVSHELL.DLL". A rename that keeps the same return value keeps every built string identical. So in this file the work is a mechanical swap of Path() for Folder() on fixture.setup and fixture.target. That covers CatalogueText, FullInstallation, the diskette-prompt test, the destination tests, the free-space tests, DestinationThatCannotBeCreated and the SetupPath helper used by the parameterised failures.

The edge cases live in the callers that depend on the trailing slash. The home-folder trimming and NearestExistingFolder expectations must still strip exactly one character. TempFolder must still compare equal to Folder() with a trailing slash. DestinationWithBlanksQuotesAndPercent builds a name with quotes and a percent sign right after the folder, so a missing or doubled slash would show up there at once. I also keep operator/ untouched, so the whole-file tests that use folder / "a.cfg" go on as before.

Outside this file, the includes must move to the new header and TestFolder must become ScratchFolder in the settings and whole-file tests. The window, registry and menu tests need the same accessor change. SetupFixture probably holds its setup, target, home and program members as ScratchFolder, so its declaration and any internal Path() calls still need a look. The old header and the old Path() name should be gone afterwards, so that a caller I missed fails to compile instead of quietly using stale code.

The tests are their own check here. After the rename, each installation test should still pass with the same expectations: the diskette prompt must come after langua.ge is written and before "status: Copia di data.bin". The refusals must still show the catalogue texts. It would also help if the helper's own tests stated plainly that Folder() ends in exactly one slash and that operator/ joins names onto it. That is the contract every caller here relies on.